The text reports break their columns whenever a field is not the usual length. An opening, exit or withdrawal stored without an operator code (the master's sign-in stores none), or with a short, long or line-broken code, pushes the C/D mark and the amount out from under their headings. Short, long or old-style plates do the same in the cash flow, the access report and the cash box printout. The subscriber sheet should still find each contract's vehicle however older builds spelled the plate. Long reports also need to show progress and let the operator cancel them.

Today the text reports build their lines with fill helpers. The Texto class has completadireita and completaesquerda. Each puts a field on one line, cuts it between whole characters and pads it. The esquerda helper goes through funcoesgerais::completaesquerda. The progress callback, relatorios::Progresso, takes only the day's number and returns nothing. So a caller can move a bar but cannot stop a report. The existing flux test passes a lambda of that shape and checks that days 0 and 1 are reported.

The misalignment probably comes from lines that do not pass every field through a fixed width. The operator code and the plate are likely appended as they are, or padded in one place but not another. An empty operator then shifts everything after it left, and a ten-digit one shifts it right. I want one way of writing a line. A line becomes a list of columns, each with a width and an alignment, and a negative width means the final free field. Every report line, in the flux, accesses and printout, goes through that single writer. The other choice is to patch padding call by call, the way the two Texto helpers invite. That leaves the next new line free to forget it. The operator column is five characters, the length of the codes the program hands out. An empty code becomes five blanks and a longer one is cut. A code with a line break is folded onto one line first, so "00\r\n7" shows as "00 7 ".

For the subscriber sheet, the plate stored on a contract and the plate stored on a vehicle may differ in case, hyphen or space ("def-5678" against "DEF5678", "pqr 1111" against "PQR-1111"). The lookup has to match on a normalised form and still print the contract's own spelling. When two vehicles normalise to the same plate, the one spelled exactly as the contract must win over an older spelling stored first. A contract with an empty or null plate gets no vehicle. A vehicle with no description falls back to the name of its type ("Moto"). If it has no type either, it prints "Sem Descrição Cadastrada". A description that lacks the model still prints what it has ("Renault 2015 1.6"). The screen list may also hold rows that another counter changed after filtering, and their plates must be found as well. So the lookup cannot rely only on the rows the query returned. The expected sheet is exactly what looking up each contract by itself writes today. Any faster lookup must give the same text.

The progress signature widens to the step plus the lines written so far, and it returns a bool. Answering false stops the report, which then returns a null text. The existing flux test's lambda must take the extra argument and return true. The frmrelatorios tests will need a progress dialog to act on, and that still needs a look there.

The new column test runs over several rows: no operator, short, long and line-broken operators, and short, old-style and long plates. It inserts two openings, two exits, a withdrawal with a null description, and two entries, one by an operator with a long name. In the flux it checks five movement lines of equal length. Each line has its mark under the C/D heading and ends with its amount. The operator column reads as expected on the opening, exit and withdrawal lines. The exit's description starts with "Estacionamento Veículo Placa" and the plate, cut to its width.

In the access report, with and without the vehicle type column, the entry date must sit under DATA ENTRADA at equal line lengths. The plate takes the first ten characters. For both printout layouts, a short line, a long line and an empty line must come out the same length, with the mark in the same place. A second test builds contracts the way years of use leave them and compares the whole subscriber sheet, including the appended screen rows.